The function that hands out the built-in mouse outline for the mouse toggle button should be called loadMouseOutline rather than createMouseOutlinePath. Its comments should describe the outline's pieces more clearly, so callers and the settings page read consistently.

Today the header declares createMouseOutlinePath(), which returns a juce::Path of about 254 × 475 units in six pieces. The comment on MouseToggleButton::mouseOutline points readers to that function, and the sheet renderer calls it for both toggle states. I want the name loadMouseOutline(). I am rewording the piece list to read "the cable, where it enters the body" rather than "the cable with its collar" and folding the size and pieces into one parenthesised note. The outline stays compiled into the program and keeps the same size and six pieces.

I could keep the old name as a thin forwarding alias. But that would leave two names for one thing, so I rename it outright. That means updating the definition, which is probably in the matching source file, the doc reference on mouseOutline, and the call in renderSheet. Any other caller, probably the settings page, still needs a look. The build is the main check, since a missed caller will not compile. A rendered sheet should show the same mouse outline as before.